Adding a bookmark at the current selection goes through building a temporary Range from the selection first, then passing that to the range-based overload. That detour is wasted work on a common path. Bookmarking the selection should put the bookmark straight into the selection's story, whether that is the main text or another story. Names still move between stories, and the existing error messages and their order stay as they are.

Today Bookmarks::Add(name) takes the active window's Selection and calls Add(name, s.Range()). That overload checks the name, then checks that the range belongs to m_doc. It removes the name from whichever story holds it, if that story differs from range.storyModel(), and adds the bookmark there. For the selection, the document check can never fail, and the Range object is built only to be taken apart again. Probably it is not free to build. I want one private helper that works on a target DocModel and start and end offsets. Add(name) feeds it s.story() when the selection has one, and m_doc->model() otherwise, together with s.Start() and s.End().

The range overload keeps the cross-document check. I guard it with validName(name) so that an invalid name still reports the name error first, exactly as now. The helper then raises the name error, and it also declares in the header. The move-between-stories logic stays inside the helper so both paths share it. Tests should cover these cases. Add(name) on a body selection. Add(name) on a selection inside another story, which must also remove the bookmark from the old story. The name error with a foreign range. The foreign-document error with a valid name.